The DirectDraw layer answers several calls in ways the tests never pin down, and they should match what real DirectDraw returns. A fast blit that asks for a source colour key on a surface without one, a lock with no description, and a lock that meets a surface still drawing should each give the platform's answer. So should the memory placement and pixel format a surface reports, the back-buffer count of a flipping chain, and a request for an attached surface that matches nothing. A layer reset should also end every DirectDraw object a program leaves behind, not only the surface shells. Older games depend on these answers.

The surface tests cover flipping, lost memory and the bounded list of ended surface shells. They say nothing about colour keys, lock flags, placement caps or attachments. At the end, the shell test checks only that `test::ResetLayer` empties the kept shells. Anything a program leaves behind, such as a DirectDraw object it never released, is not checked and could outlive the reset. The GDI test gains the same kind of check for a leaked DC, so I want the reset held to "ends all" on the DirectDraw side too. I'll make the final expectation the sum of kept shells and live DirectDraw objects, which needs a count hook next to `KeptShells`.

The new test uses one 4×4 offscreen surface. `BltFast` with `DDBLTFAST_SRCCOLORKEY` and no key set must return `DDERR_NOCOLORKEY`. A `Lock` with a null description must return `DDERR_INVALIDPARAMS` even with `DDLOCK_WAIT`. For the busy case I need the surface to report still drawing a set number of times, so I'll add a test hook for that and set it to 2. I then lock first with `DDLOCK_WAIT` and then with no flags, and expect both to succeed. Probably the waiting lock retries through the busy answers, so the plain lock that follows finds the surface free. I need to check that this holds.

The description from that lock should report `DDSCAPS_OFFSCREENPLAIN | DDSCAPS_VIDEOMEMORY` and nothing more. I'll then reuse its pixel format in an explicit request with `DDSCAPS_SYSTEMMEMORY`. That checks two things: the display's own format is accepted when passed back in, and the surface reports system memory instead of video memory. A simpler test could check the default caps alone, but the round trip also catches a format the layer reports yet refuses to accept.

After `MakeChain`, the primary's description must carry `dwBackBufferCount` of 1. `GetAttachedSurface` with all-zero caps must return `DDERR_NOTFOUND`, because a zero request should not match the back buffer. Other test files change alongside this one: the refusal table gets rows for `GetDC`, `ReleaseDC`, palette creation clearing its output, and a 16-bit creation back in the desktop's mode. Their one-line messages on standard error need a look so the reasons match.